Text files and font-table files are read from the game folder, so a damaged or odd file can reach the parsers. Nothing checks today that such input is refused cleanly and never crashes the text reader, the font-table loader or the text conversion. We want that guarantee pinned down by a test, including that converted text stays within the 255-character cap.

The text-file parser (ParseTextFile), TGameFont::LoadTables, Utf8ToFontCode and ConvertText all take input that comes straight from files in the game folder. The existing tests only feed them well-formed sources and check that the built texts match. In the same pass, TextWidth and DrawText in the global game text code stop building a converted string and instead map each byte through font.Convert while walking the first 255 characters. That keeps a caption drawn every frame from allocating. It also means their length cap has to agree with ConvertText's, so I want ConvertText's output bound held at 255 by a test.

Hand-writing a few bad files would cover only the cases I think of. So I'm building a seeded random fuzz instead: RandomSeed(2024) from General.h, then 300 rounds. Each round glues together up to 39 parts, mixing raw random bytes with fragments the grammar cares about. The fragments include "Key = ", "[font ", stray "]", "=", "#", "code ", font names, negative and oversized numbers, a lone \xD0 lead byte, \xFF, \r and a BOM. The same text goes to every reader. The test pins three things: when either reader refuses input it must set a non-empty error, nothing may crash, and ConvertText(fkComic, code) must never exceed 255 characters.